In 订货单录入, clicking 新建 can refuse a clerk whose rights row holds no 新建, with "您没有被授权使用本功能，谢谢使用本系统！". That clerk has already passed the menu's check for the function. 新建 should simply start a new order without asking for any further right, so clerks are not locked out of entering orders.

The menu already checks whether the user may open 订货单录入 at all, so a 新建 check inside the window adds a second gate. I believe 新建 (ToolButton1) in the order entry checks the 新建 right of 订货单录入. When the clerk's row lacks it, the window probably shows the refusal and never enters entry mode. 生产进度录入 and the plan window in 生产领料录入 should behave the same way. 生产送库录入 is different: its 新建 is meant to check the 新建 right of 生产送库录入.

Because of that difference, I will drop the right check from this window's own 新建 path. I will not loosen a shared check that other windows still rely on, and I need to see where that check actually lives before deciding. The test withdraws the 新建 right of 订货单录入 and clicks ToolButton1. It then asserts that the window is entering and that the refusal text never appears among the messages. If entering fails, it prints the last message to make diagnosis easier.